Screen readers read the calculator's text entry boxes, the ones the user types in, through Qt's stock line-edit interface. Its attribute runs are all reported as empty, so readers that join runs drop the last character, giving "ab" for "abc" and nothing for "0". Editable boxes should read out in full, just as the read-only read-outs already do, and should still show as editable so assistive tools can edit them.

At present CajaAccesible serves only CajaDeLectura. It always marks the box readOnly and exposes only QAccessibleTextInterface, and its attributes() reports one run from 0 to characterCount(). If I have the factory also hand plain QLineEdit boxes to CajaAccesible, editable entries get the fixed attribute runs. They would then lose the editing that Qt's line-edit interface gave them. So the state has to come from caja()->isReadOnly(), with editable set as its inverse, and interface_cast has to answer EditableTextInterface as well. I prefer this to writing a second editable subclass: the text, cursor and selection code is the same, and only the read-only check differs.

For editing, replaceText splices the new text into caja()->text() over [inicio, fin) and sets the result. It does nothing when the box is read-only, so a read-out cannot be changed from outside. deleteText and insertText are replaceText with empty text or an empty range. setText(Value) replaces the whole text, and every other kind of text goes to QAccessibleWidget. The header must declare the overrides and inherit QAccessibleEditableTextInterface. Tests should pin down three things: an editable box reports editable and not readOnly; insert, delete and replace give the expected text; and a read-only box ignores edits.